A class's property table takes plain rows, so it can list a row whose accessors cast the object to some other class. One example is a windowed control's row in a plain control's table, which compiles and then misbehaves at run time. Tables should refuse such rows when they compile. A table should also be able to list a named group of standard rows as a single entry.

Today TClassInfo has two constructors. One takes an initializer_list of TPropInfo and only forwards to the other, which takes a vector of TPropInfo. A TPropInfo carries no trace of the class its accessors static_cast to, so nothing stops TabStop, which reaches into TWinControl, from sitting in a TControl table. I want the row's class carried in its type, so that a table built for class C can check each entry against is_base_of. A single constructor that takes the checked list, TRowList, is enough. TRowList keeps the rows private, and only TRows<C> and TClassInfo can reach them, so the constructor moves properties.rows_ into properties_. No unchecked vector path is left, apart from the explicit TRows(vector) for rows built at run time.

Callers have to change too. The prop:: helpers and std_props now return TRow<C>, and tables now write TRows<T>{...}. The duplicate-name check stays in the constructor, and it has to see rows that come from a run. Tests should check that a run's rows appear in order, that they reach the object's own members, and that a row listed again next to its run raises EPropertyError.